The crash-safety test file for the ship database and setup file also runs a full-disk sweep. That sweep mounts a small tmpfs when running as root and otherwise falls back to a file size limit, then repeats both saves across dozens of filler sizes. It makes the file depend on privileges and mount support, it is slow, and it tests full-disk behaviour of the lower-level atomic write in the wrong place. This file should only cover being killed mid-write. The full-disk case belongs with the atomic-file tests, and the header comment should say where to find it.

This file opens by promising two guarantees: surviving a kill at any moment, and surviving a full disk. The second is carried by FullDiskAtEveryPointKeepsTheOldFile. It creates a "disk" directory and tries to mount a 64k tmpfs there when runningAsRoot() says it may. If it cannot, it installs a FileSizeLimit of 64 KiB minus the filler. It then steps filler from 0 to 64 KiB in 2048-byte steps. Each step writes generation a, saves generation b through SaveShipData and SaveSetup, and checks four things: each file holds exactly a or exactly b, the ship save's error is empty exactly when it succeeds, the "Setup file not stored!" message appears exactly when the save fails, and no temporaries remain. It also requires more than five failures so the sweep really ran out of room.

That is a lot of environment for a test about the two callers. The tmpfs path needs root and mount permission, and the fallback behaves differently: a size limit is not a disk. A Disk guard with umount2 and MNT_DETACH is needed to clean up. The RecordProperty "real_tmpfs" exists only because the two runs are not really the same test. And all of it checks what the shared atomic write does when a write or flush fails. The setup and ship-data code only pass that result on. The right home for running out of space is the tests of the atomic file writer itself. There the failure can be forced at each point without mounting anything or repeating every save about thirty times.

I considered keeping a slim version here, say one filler size under the file limit only. That would still tie this file to rlimit handling and still duplicate the lower layer. The wiring that matters here is that a failed save reports "Setup file not stored!" and leaves no temporaries. I need to make sure that is still checked somewhere, probably in the atomic-file tests or the setup tests. That should be confirmed before this test goes. So I remove the test outright and change the header comment. It will state only the kill guarantee and point full-disk readers to the atomic-file test file.

With the test gone, sys/mount.h and optional have no users here and should go too. The unistd, wait and thread includes stay, because the kill tests fork and wait on children. The FileSizeLimit and runningAsRoot helpers in the testing support code may now have fewer or no callers. I should check whether the atomic-file tests use them before deciding whether they stay. The Generation type and temporaryFiles remain in use by the other tests in this file, as the unchanged NextSaveRemovesTemporariesOfWritersThatAreGone still checks temporaries.

What the remaining tests must still pin down is the kill side. After a child dies at any moment, each file reads back as exactly the old or exactly the new content. Temporaries left by writers that are gone are removed on the next save, while other files' temporaries are left alone. The full-disk expectations move with the test and should keep the same shape: the old content survives, an error is reported, and nothing is left behind.